The confidence intervals on the fitted bin rates (k1 and k2, in the one-rate and two-rate fits) come from the likelihood's curvature at the best fit. Where the smaller of two rates bends the likelihood, those intervals mislead. We need intervals that follow the likelihood itself, at a confidence the caller chooses.

Today rateOf takes the best parameters and the covariance from covarianceAt, and builds symmetric Wald intervals of kConfidenceZ standard errors. For k1 these are taken on the log scale and then exponentiated. When the covariance is empty or not finite, intervals is left false. With two rates the fit is built on the minimum of two exponentials, so the likelihood has a kink where they cross. Its curvature at the optimum then says little about how far a parameter can move. So I want a profile likelihood interval declared next to hessianAt and inverseOf in this header. For parameter k, each end is the point where the re-minimised negative log likelihood rises by half the chi-squared quantile (1.92 at 95 per cent).

The implementation fixes k, minimises over the other parameters with minimise, warm-starts each trial from the last inside point, doubles the step outward from a Wald-sized first step, and then bisects. An end never crossed within the growth limit is infinite. The caller needs the Objective, the Minimum and the steps, so rateOf's signature changes and fitBinRates gains a confidence argument. The fixed z becomes confidenceZ. Tests should check that, on a smooth quadratic objective, the interval roughly matches Wald. They should also check a flat direction that yields an infinite end.